When a high-speed device sends a packet bigger than the caller's read length, the backend hands it out in consecutive pieces. A later read can then begin in the middle of a line. What should reach the caller instead is each packet only up to its first CR, split over as many reads as needed, so no read ever starts mid-line.

Today MPUSBRead fetches a whole packet into in->packet and sets in->filled to the byte count received. It then gives out min(filled − taken, length) bytes per call until the packet is used up. With 512-byte packets and a shorter read, a packet holding several lines is spread over many reads. Each read after the first starts partway through the packet. I want to shorten filled, right after the receive, to the position just past the first '\r', but only when filled exceeds length. Packets that fit in one read stay whole. A packet with no CR is still handed out whole in pieces. The leftover LF after that CR is dropped, so line assembly must now pair line ends across reads only when a CR ends one read and an LF starts the next, and must do so even across empty reads.

The backend test should check these cases. A 100-character line comes out as 65 bytes and then 36 bytes ending in CR. A 150-byte packet with no CR comes out as 65, 65 and 20 bytes. A packet of forty lines yields only "LINE 00001\r". After that, a read times out.